The print preview window does not come back the way the user left it. The first time it opens it should fill the screen (maximised). After that, each new preview, including one in a later run of the program, should open as the user last left it: either at the size and place they chose, or maximised again if that is how they closed it. Anyone who resizes the preview to sit beside other work, or who prefers it maximised, should not have to set it up again on every preview.

The preview (frmPrint, shown through showModal and closed with cmdExit) should open maximised the first time. After that it needs to remember the user's choice. Form placement is already stored per application and form name, under keys such as Left, Top, Width, Height and WindowState, and RestoreFormPos applies those keys. So the preview should use that store rather than a separate setting. What is missing is a way to tell "nothing stored yet" apart from "stored". I am adding restoreFormPlace, which reports false when none of the keys exist for the window's objectName. The preview maximises only in that case. It also reports false when the restored place would put the window's top centre outside every screen's available geometry, for example a place saved on a monitor that is now gone. In that case the preview probably falls back to maximised as well, rather than opening somewhere the user cannot see.

The tricky case is saving while the window is maximised. WindowState must become 2, but the saved size and place have to stay the user's own normal geometry, not the full-screen one. Otherwise the next restore would lose the place they picked. I still need to check that the save on leaving the preview goes through the existing save path, and that this path records normalGeometry when the window is maximised.

The test runs three previews in a row, one per run. The first opens maximised; the user sets a plain window at a chosen rect and leaves, and the stored WindowState becomes "0". The second opens unmaximised at exactly that rect; the user maximises it and leaves, and the stored WindowState becomes "2". The third opens maximised, and its normalGeometry is still the rect chosen in the first run. Because showModal blocks, each change is queued with a zero timer before the preview is shown.